When the execute window first appears, the window system may shift it: a window manager keeps it on the screen, or a frame is drawn around it. The window then counts as moved by the user, so its stored geometry is rewritten on close. Only real user moves and resizes should change the stored geometry.

Today FrmExecute::event calls recordNormalRect() on every move, resize, show and state change. That hands frameGeometry() to storedGeometry_.seen() without telling where the change came from. StoredGeometry keeps the saved rect so that an untouched window stores it back unchanged. A spontaneous Move that comes before the window is ever exposed is the window manager placing it, not the user, yet it looks the same as a user move. So I add a placement flag to recordNormalRect and pass it on to seen(). That call probably needs a matching change to take the flag as the window's first position. The flag is true only for a spontaneous Move while the window is not yet exposed.

For "exposed" I check windowHandle()->isExposed() and latch the answer in exposedOnce_. Otherwise a later hide or minimise would make user moves look like placement again. windowHandle() may be null early on, so I guard it. The latch keeps no return path from exposed to unexposed.

A test should check two cases. A pre-exposure spontaneous move must leave the stored geometry as it was. A move after exposure must still change it.